The test fixture's Advance only moves the clock and runs the host timer. It skips the game's end-of-second work, so a test's second is not the same as a server session's second. Tests should play the same second a session plays. Dead and destroyed creatures should stay queryable until the final audit. The fixture should also drop its per-test leak allowance and use a single clean-at-unload check.

Right now Advance loops, calling sim::ClockAdvance(1) and then Tick(), which only runs the host's timer callbacks. A server session does more in each second: the world acts, the host timers run, and then the game ends the second by decaying bodies and freeing destroyed objects. Tests therefore drift from real play. I plan to have Advance call the session's PlaySecond for each second. In SetUp I will build the session with Remains::kKeepUntilAudit. I choose that over decay-and-collect because tests still read a dead or destroyed creature's state through its raw pointer, and freeing that memory mid-test would leave the pointer invalid.

Since remains are kept, no test should end up with leaked blocks. I will remove ExpectLeakedBlocks and expected_leaked_blocks_. TearDown will rely on the audit's clean() and one message that lists live blocks, misuse and leftovers. Any callers of ExpectLeakedBlocks need a look. A test should check that a killed creature's state is still readable after several Advance seconds.